In the list-command test table, every row states the list name twice: once as the first word of the row's name, such as "channels delete stops", and again as a separate argument, such as "channels". The duplication makes rows longer and harder to scan. It also lets the two copies drift apart, so a row could be labelled for one list while actually running another. The list should be taken from the row name alone, so each row states it only once and the rows read more compactly.

Today commands_data fills the columns through a local lambda, row. It takes a row name, a separate list string, the record count, the arguments, the expected stdout, the expected stderr, the expected names and the reference index. The list goes into the "list" column, and the name goes to QTest::newRow. In every row the list argument equals the first space-separated word of the name: "channels", "contacts", "grouplists", "scanlists" or "zones". The two values are redundant, and nothing checks that they agree, so a typo in either one would leave the row mislabelled without anyone noticing.

The fix is to drop the list parameter from row and derive the list from the name. QString(name).section(u' ', 0, 0) gives the first word, and that value goes into the "list" column. I keep the "list" column itself rather than parsing the data tag inside commands(). The test function then keeps reading a plain column exactly as before, and only the data-building code changes.

An alternative would be to keep both parameters and assert that they match. That still leaves every row carrying the duplicate, which is the very thing I want to remove. Another option is to call QTest::currentDataTag() in the test body. That would tie the test body to the naming convention, while keeping the rule in the data builder keeps it in one place.

The one edge case is the naming convention itself. Every row name must start with the exact list name, followed by a space or nothing else. All current names do, including "zones add", "scanlists rename" and "grouplists list". section with a single space also copes with a name that has no space at all, since it returns the whole string. List names are single words, so the first word is enough. The comment above commands_data should say that the list is the row name's first word, so that whoever adds a row knows the name now carries meaning.

Removing the parameter shortens each call. I reflow the rows, so several that wrapped across lines now fit on fewer, such as "channels sort", "contacts list" and "scanlists rename". The values must stay exactly the same: the counts, the argument lists, the expected outputs, the refusal messages built from the refusal format, the names strings and the reference indices. This is purely a refactor of the table, and commands() does not change.

For verification, the test suite itself is the check. Every row should still run against the same list with the same expectations, so the same rows should pass. I will check each rewritten row by hand: its name's first word should match the list argument it used to pass. The row's values should carry over unchanged, for example "contacts move" still uses 8 records, the arguments up to "-o OUT", names "R4 R1 R6 R2 R3 R5 R7 R8" and reference 5.